The link settings configuration cannot be exercised in tests. It always works on file names derived from the running module. Its start-up cannot be pointed at other files, and saving gives no sign of failure. Tests need to run the configuration on their own files. Saving should report when a file cannot be written. The section name, the rules for reading IS_GLOBAL and the handling of bad values should be stated, so callers and tests can rely on them.

Right now the header exposes BuildConfigFileNames, which takes the names from the module names with no arguments. LinkSettingsInit(table) takes only the table, and SaveLinkSettings returns void. That means a test cannot build names for a chosen host path, library path and system folder. It cannot install those names or start the settings on its own files, and it cannot see a failed write. I am splitting the name derivation into a pure MakeConfigFileNames(hostPath, libraryPath, systemFolder) that can be checked directly. I am adding SetConfigFileNames and an overload of LinkSettingsInit that takes the names. I prefer this to teaching BuildConfigFileNames to read an override from somewhere global, because the pure function is easier to test and the override is explicit. One edge case is an unknown host path. The local name is then empty, and ReadIsGlobal and WriteIsGlobal probably have to cope with that.

I am exposing ReadIsGlobal and WriteIsGlobal as their own functions. ReadIsGlobal accepts exactly "0" or "1" and otherwise leaves IS_GLOBAL as it is. WriteIsGlobal returns false when it cannot write. SaveLinkSettings becomes bool. It writes IS_GLOBAL into the local file and everything else into the file in use, and it never changes the settings in memory. Every caller of SaveLinkSettings needs a look now that it returns a result. LoadLinkSettings leaves a field untouched when its value is missing, not a number or out of range. The section name becomes the shared constant kConfigSection.

Tests should pin several things down. MakeConfigFileNames should give the ".INI" and ".CFG" suffixes and fall back to /etc/vrtCLink.CFG when there is no library path. IS_GLOBAL should be parsed strictly. A bad or out-of-range value should keep the old field. A save to an unwritable path should return false and leave memory unchanged.